The benchmark source for the conversion, scaling and deinterlacing routines does not follow the formatting the rest of the code base uses. It indents with two spaces, keeps opening braces on the signature line, and breaks long calls at different points. Other sources, including the converter benchmark and several headers, are being brought to one style in the same pass. This file should match that style so that a format check over the tree reports nothing. Nothing about what the benchmarks measure, or how, should change.

This file defines the SBuffers fixture, the Buffers accessor, the Plain and Restore helpers that set and clear disabled CPU features around a run, and a set of benchmarks. Most routines, such as Rgb32ToUyvy, UyvyToI420, ScaleRgb32 and DownscaleHalf, have a counterpart that calls libyuv or swscale. All of it is written with two-space indentation and with the opening brace of each function on the same line as its signature. The closing namespace comment has two spaces before the slashes. Several long calls, such as ConvertRgb32ToI420, LibyuvArgbToI420 and UYVYToI420, sit on one very long line.

The other sources touched in this pass use four-space indentation and put function braces on their own line. They keep one-line bodies inline only when the whole function fits, as with Bytes and Converter_Rgb32To720p. They wrap argument lists as late as the column limit allows, aligning continuation lines under the first argument. This file is the outlier, so a formatter run, probably clang-format, would rewrite most of it. I want that rewrite done once, as its own step, so later functional edits produce readable diffs.

I am reformatting rather than changing the style configuration to allow this file's layout. The headers and the converter benchmark are brought to the four-space, brace-on-new-line convention in the same pass. A per-file exception would let the two styles drift apart again. I am also not rewriting any logic while I am here. The feature-mask table in Plain, the byte counts passed to Restore and SetBytesProcessed, and the strides and sizes in each call all stay as they are. Any benchmark numbers gathered before and after must remain comparable.

A few details need care. The tiny accessors y(), u() and v() in SBuffers fit on one line, so they stay inline, just as Bytes does elsewhere. Calls that exceed the limit, such as ConvertRgb32ToI420, LibyuvArgbToI420, ConvertUyvyToI420 and UYVYToI420, move their final kHeight argument onto a continuation line aligned under the opening parenthesis. ScaleRgb32Bilinear breaks before kScaledWidth instead of before kScaledHeight. In SwscaleUyvyHalf, the nested sws_getContext call inside the unique_ptr constructor keeps its existing break, only re-indented. The range-based for loops with a single-statement body keep their brace-less form. The namespace closer becomes a single space before the comment. The BENCHMARK registrations after the namespace already fit the style and are left alone.

Nothing outside this file needs to change for it to build, because every declaration it uses keeps its name and signature. The neighbouring headers that declare the UYVY conversion, downscale and field functions are re-wrapped in the same pass, so their declarations fill the line before breaking. That is purely cosmetic and does not affect callers.

For verification, the file should compile to the same benchmark binary behaviour. Every registered benchmark and each path argument of 2, 1 and 0 should still run, and the reported bytes-processed figures should come from the same expressions. The stronger check is idempotence. Running the formatter over the reformatted file, and over the other files in this pass, should produce no further edits. That pins down that the tree is now consistent, and a format check in CI, if the project has or adds one, would catch any regression.